A player who joins a session just after another member's machine has been killed is refused. The host still lists the dead member, the joiner cannot reach it, and the join fails. Such a join should succeed once the host has noticed the member is gone.

Today Session::Join sends the join, then opens hello links to every member the host names. If the link to a HelloTarget disconnects, Handle calls FinishJoin with Failed and NoSessions, and the join gives up. The host only misses a silent machine after 3 s. So during that window a joiner is handed a member that has already stopped, and it fails for nothing. I could make the joiner skip a silent member and carry on. That would leave it disagreeing with the host about who is in the session. I prefer a retry instead. I'll note in memberSilent_ that a HelloTarget link dropped, and split the body out into JoinOnce, which reports that flag. Join then retries exactly once, and only when the flag is set. By the time that link has failed, the host has probably dropped the member too. Every other failure, including a retry that fails again, is rethrown unchanged.

A join can now take up to two JoinTimeouts, so the header comments and the documented 5 s / 10 s bound need updating. The test hosts with alice, joins a peer, and kills it once the host lists two players. It then checks that carol's join returns with only alice and carol listed, and that the host converges to the same list.